The bill form handles database trouble in two different ways. Loading a bill for editing depends on a local exception handler in the form. Deleting a cost entry adds its failure wording by hand after the write. Other save routines repeat the same steps. I want one consistent way to report these outcomes. When loading fails, the user should still see the "database open failed" notice. When the bill simply does not exist, the user should see nothing. When a delete fails, the user should still see "删除失败，没有改变任何记录：" followed by the reason.

Right now `TFormBill::prepare` wraps `loadBill` in a try/catch for `Failure` and shows `words::dbOpenFailed()` when one is caught. `loadBill` returns a bool, and false means no row was found. The cost list's `remove` lambda runs its delete through `writeAll`. Afterwards it rebuilds a refused `SaveResult` with the prefix "删除失败，没有改变任何记录：" placed in front of `r.message`. The catalogue and cost-entry savers in the other module do the same kind of re-wrapping.

I'm changing `loadBill` to return a `SaveResult` built through the guarded helper `attempt`, with `words::dbOpenFailed()` as its failure text. The form then stops catching anything itself. `prepare` shows `r.message` whenever it is non-empty and fills the fields only when `r.saved` is true. A missing bill comes back as refused with an empty message, so it stays silent, just as the false return was before. I also want `writeAll` to take the failure prefix directly, so `remove` can return its result as is instead of rewrapping it. Keeping the try/catch in the form would leave every caller to remember it.

`Recalculate()` and the focus call still run after a failed or empty load. That matches what happens today. The eof path in `loadBill` no longer closes the query explicitly, so I need to check that the wrapper closes it on every path. In the other files, `saveCostEntry`, `storeCatalogueItem`, `saveCatalogueItem` and `saveRoom` move to the same style, and every `writeAll` caller needs its new argument. Tests should cover three cases. First, a missing bill index gives a refused result with an empty message. Second, a failing query gives the "database open failed" message with no fields filled. Third, a failing delete reports the prefixed text followed by the underlying reason.